The printer interface has a single yes/no "has a printer", which mixes up "a printer is installed" with "the job can be saved as a PDF file". The Qt printer always answers yes, so nothing can tell whether a real printer is present. Both facts should be reported separately. Printing must still go ahead when either one holds.

Today IPrinter offers one check, HasPrinter, and TQtPrinter hard-wires it to true because Qt can always write a PDF file. TEditController::PrintQuestions refuses with "No printer installed" when there is no printer or when that returns false, so with Qt it never refuses. The check hides whether the system lists a printer at all. I am splitting it in two. HasInstalledPrinter asks QPrinterInfo::availablePrinters() whether the list is non-empty, which needs the QPrinterInfo include. CanPrintToFile stays true for Qt, since Qt writes the PDF itself. A plain rename would keep the lie under a clearer name, so I am not doing that.

The controller must refuse only when both checks are false, and it should hold the printer pointer once. TFakePrinter needs both flags. The test should cover installed without file output, file output without an installed printer, and neither. Each of the first two should print one job and show no new message. The last should print nothing and show "No printer installed".